A module path can name a macOS bundle, a folder X.bundle whose code is in Contents/MacOS/X. The loader and the preview's file watcher each decide on their own which file such a path stands for, and they disagree. The watcher treats any folder as a bundle, so a plain folder that the loader refuses still gets its inner file watched. It also reads the path without the UTF-8 handling the loader uses. There should be one rule, used by both: only a folder named *.bundle resolves to its inner code, and everything else is itself.

Today `Module::Load` works out the bundle itself. It takes the path with `fs::u8path`, steps up to the parent when the path ends in a slash, and, if the extension is ".bundle" and Contents/MacOS/<stem> is a regular file, loads that file. Otherwise it keeps the original path and refuses it only when `KindOf` reports a folder. The preview session has its own `watchedFile`. That function builds a plain `fs::path` and maps any directory at all to Contents/MacOS/<stem>, whatever the folder's extension. So the two places answer "which file is this module" differently. A folder called "Frame" with the same layout is refused by the loader but watched through its inner file. The watcher also skips the u8path treatment that keeps UTF-8 paths intact where the system's paths are wide.

The fix is one free function that both callers use, probably declared next to `Module` so the session and the tests can reach it. It takes the path and returns the path unchanged unless the path is a folder whose name ends in ".bundle". In that case it returns folder/Contents/MacOS/stem, converted back with `u8string()`. I drop the existence check on the inner file from this function on purpose. The watcher needs the inner path even while a build tool is rewriting it and the file may briefly be missing. The loader can then check the result itself: anything that `KindOf` does not call a file is refused. That covers a bare folder and also a bundle whose code is absent, and both get the existing "is a directory, not a module" message. I keep that message, and a comment at the check notes the bundle case.

There are edge cases to pin down. With a trailing slash, "X.bundle/" has no filename, so I use the parent for the extension and the stem, but a non-bundle path comes back exactly as given, slash included. A regular file named something.bundle is not a folder, so it stays itself. The folder test uses `KindOf` on the original string, so it follows the same rules the loader already applies to missing paths. Extension matching stays exact and case-sensitive, as the old code had it. I still need to check how `FileWatch` copes with a path that does not exist yet, because a code-less bundle now hands it one.

In the session, `watchedFile` goes away and `Session::Open` passes the module path through the shared function. Its `<filesystem>` include is then unused. The other session clean-ups in the same area, such as the state watching and newline flattening, are separate and don't depend on this.

While I'm in this file, `Module::Describe` has grown long. I'll split it into file-local helpers: one for the info records, short name, capabilities and thumbnail, one that describes a single parameter, and a small counter for element and extension counts. The counter applies the same cap of `kMaxElements` and treats a failed answer as zero, as both inline computations did. The calls, their order and the fields filled in stay the same. The helpers take the `Module` by const reference and call its public `Call`.

A test should build both "Frame.bundle" and "Frame" with the code copied into Contents/MacOS/Frame. It should check that the shared function maps the bundle, with and without a trailing slash, to the code path. It should check that the plain folder comes back unchanged, slash included. Finally, a full load should succeed for the bundle and fail for the plain folder.